Some lines in the fuzz harnesses run past the project's line-length limit, so they don't match what the formatter produces and stand out from the rest of the code. They should be wrapped to the project's style with no change in what the checks test or report.

The WAV fuzzer's entry point asserts on the parsed chunks and the resulting WavFile. One check is written on a single line that is too long: that chunks.formatAt is non-negative and before chunks.dataAt, with the message "samples without a format before them". Its neighbours, such as the dataOffset and format checks, are short enough to stay as they are. I'll break this call after the condition and align the message under the first argument, the same continuation style already used for wrapped FUZZ_CHECK calls in the journal fuzzer. I'm reformatting rather than turning off formatting around these harnesses or raising the limit, because that keeps them consistent with everything else.

Splitting the arguments of a macro call across lines does not change how it expands. The condition and the message text stay exactly the same, so the fuzzer's behaviour does not change. The journal fuzzer needs the same treatment for its long checks, its SeedFolder condition and its MonthlyFileName call. Other overlong lines elsewhere still need a look. Nothing new needs testing. The checks are that the formatter reports no further changes on these files and that both fuzzers still build.